When the settings remember the log window as open, a newly started game opens the log straight away during startup, before the main window has shown the board. The board should come first: the remembered log should open only after the window has painted its first frame, so that startup never waits on the log.

Today StoryViews::StartUp reads the LogWindow key and, if it is "1", calls ShowLog(true) synchronously. So a remembered-open log is built before the board paints its first frame. Instead I'll have StartUp install an event filter on the main window and wait for its first Paint event. When it arrives, the filter removes itself and schedules the opening two zero-delay timers later. That gap leaves room for the first frame and whatever that frame sets going. I use a one-shot filter rather than a fixed delay so the timing follows the actual paint. The filter still returns false, so the paint goes through. A guard on log_ being null keeps this from opening a second log if the user opened one meanwhile.

Because the log now appears asynchronously, every test that expects it right after construction must wait for it. In this file, the resumed-game check and the remembered-open check both switch to QTRY_VERIFY. The remembered-closed case is the delicate one: asserting there is no log right away proves nothing, so it waits briefly past the first paint first. The test helper windows and the standalone harness probably need to wait as well, with a time limit, and warn if the log never opens. The tests should also confirm that the settings write count is unchanged when the log opens itself.